The help window opens with no visible way to step back or forward through pages already seen. Only the Alt+Left and Alt+Right keys do that, and few users know them. It also opens wherever the window system happens to put it, often on top of the main window or partly off the screen's work area. I want back and forward buttons at the top of the help window, enabled only when there is somewhere to go. I also want the window to open beside the main window and stay inside the usable screen area.

CHelpWindow is a QTextBrowser used directly as a top-level window. Its constructor only sets the window flag, turns off external links and resizes it to 560 by 520. The browser keeps its own history and emits backwardAvailable and forwardAvailable, but nothing on screen uses them. I do not want to wrap the browser in a new container widget, because callers treat the help window as the browser itself. Instead I am putting a QToolBar inside it as a child, with "戻る" and "進む" actions using the style's standard arrow icons. Both actions start disabled and follow the availability signals. To keep the page from running under the bar, I reserve its sizeHint height with setViewportMargins. I then override resizeEvent to lay the bar across the top of contentsRect. The header needs the QToolBar forward declaration, the member, the override, and a NavigationBar() accessor so tests can reach the buttons. I am also giving the bar and both actions object names.

For placement I add PlaceBeside(frame). It takes the main window's frameGeometry and the screen's availableGeometry, and hands the help window's outer size (size plus decoration) to CWindowPlacement::Beside. The resulting rectangle is converted back to a client size for resize, while move takes its top-left corner. If the frame has no screen, the method does nothing. Before the window is first shown the decoration is probably zero, which the computation tolerates. CMainFrame::OnHelp should call this only when the window is not already visible, so a help window the user has moved is not pulled back.

Tests should check that both buttons are disabled at first. After following a link, back should be enabled, and pressing it should enable forward. The bar should sit above the viewport without covering any text. PlaceBeside's result should lie inside the available geometry, which is best checked through CWindowPlacement::Beside itself.